A form's caption or a control's tooltip that begins with U+FEFF or U+FFFE comes out changed in the Qt window. The leading unit is dropped, or the rest of the text is byte-swapped. Programs should see exactly the text they set, unit for unit, whatever it begins with.

The tests here still convert the texts they read back with QString::fromStdU16String. The frontend probably does the same when it passes a caption to setWindowTitle or a tooltip to setToolTip. As I understand Qt's UTF-16 decoding, a leading U+FEFF is treated as a byte order mark and dropped, and a leading U+FFFE makes Qt swap the bytes of every unit after it. So 0xFFFE 'F' would not reach the title bar as set. In a line edit it is worse: a swapped 0x0A00 becomes a line feed, so a paste could bring a line break in.

Fixing each call site on its own would leave the next one open to the same mistake. I want one conversion in qt/fonts.h that copies the UTF-16 units straight into a QString with no BOM handling. Every frontend setter should use it, and so should the test helpers. Otherwise a test could pass only because it makes the same mistake as the code. I still need to check which other setters take runtime text, and whether the reverse conversion back to std::u16string keeps the units intact. The edge cases are a text that is only a BOM, a BOM in the middle of the text, and the empty string.

The test should set a caption of 0xFFFE 'F' and check that Caption() returns exactly that and that windowTitle() equals QChar(0xFFFE) followed by 'F'. It should also set a text box tooltip of U+FEFF '1' and check that toolTip() keeps both units.